The large-block keep is bounded by a fixed byte total and slot count, so a process that legitimately holds several hundred megabytes at once, or several threads reading at once, loses its blocks and pays page faults every round. A read resumed after a pause can also lose every kept block to idleness, and rows a few pages longer miss their blocks. Sharing the keep across modules breaks under RTLD_DEEPBIND or hidden symbols, and its layout version is maintained by hand. The keep should follow what the process actually holds, survive these loading modes, and be checkable in tests.

Today the keep is a fixed array of KeptBlock slots: at most kKeepSlots blocks, half of them for blocks of kSplitMinBytes or more, and at most kKeepMaxTotal (256 MiB) in all. A request takes a kept block near its size whole. If none fits, it maps afresh while the mapped total leaves room under the bound. Past that, it splits a larger kept block, or fills a fresh mapping with pieces of kept blocks moved by mremap. Those pieces are tracked in Pieces, up to kMaxPieces per block, and moved one by one. Idle blocks go back at the next large release. The state is one ProcessState bound through TOLVEK_PROCESS_UNIQUE, under a name ending in _v1 and with its size written by hand.

The bench measurements I am writing down next to the constants point at the fixed bound. With four threads reading at once, the blocks needed add up to more than 256 MiB, though less is held at any one time. Tables read in a random order fault heavily for the same reason. A fixed number is wrong for a process that holds 800 MB. So I want the bound to be the most held at once within the last kIdleNanos, with kKeepFloor (288 MiB) as the minimum. The peak is looked at again where idle blocks are reclaimed. Idle reclamation moves to a request that finds nothing near its size, not any release. That way a read starting after a pause finds its own blocks before the old ones go. The many-column zstd read also misses a few blocks a round because the next row group's column is slightly longer. So a request may take a kept block up to an eighth smaller and grow it with mremap, which keeps its pages resident.

I am dropping splitting, joining and the piece-filled mappings. A block that is several mappings cannot be moved or resized by mremap as one. Huge-page advice splits mappings too, and some kernels then refuse the resize. Making a block exactly one mapping from mmap to munmap removes Pieces altogether. Advice is then given only on whole blocks, through a helper that takes the whole held block. When mremap still fails, the request gets fresh pages and the kept block stays as it was. Past the bound, a miss takes the largest of the oldest blocks that would be evicted anyway and resizes it.

The slot array goes. BlockEntry in the address table becomes the kept record itself, with an address, size and since, and two intrusive lists. One list is per size class (kClassBits = 3, eight classes per doubling, smallest first), so a lookup scans only nearby sizes. The other is the age order, for eviction. The `start` field is nonzero only while the block is held, so find_block answers only for held blocks.

For sharing, process-unique symbol binding fails with RTLD_DEEPBIND and hidden symbols. Instead, each copy carries an ELF note pointing to a hidden anchor, and the first loaded object whose note matches holds the keep. That keep lives in memory it maps itself and never unmaps. The match uses a compile-time fingerprint of every size, offset and constant, so no hand-edited version is needed. The ASan switch moves into the fingerprint, and the allocator stops bypassing the keep under ASan; the old TOLVEK_REUSE_BLOCKS guards in the allocator go.

For tests I am adding set_fixed_bound and check_invariants. The invariants are: kept bytes within the bound and equal to the list sums, both lists whole and ordered, no kept block newer than now, entries found only for held blocks, and mapped equals held plus kept when all holders are known. The cross-module test should run in a child process and show blocks crossing between the program's own copy and two separately built modules, one of them loaded with RTLD_DEEPBIND.